If vorsan is interrupted (for example with Ctrl-C) while it is writing a sound file, the half-written temporary file stays behind next to the target. The same can happen with the file used for "-o -". Interrupting a run should leave no partial sound files on disk, so users do not find stray, unplayable files.

SoundFileSink::State creates its working file with mkstemp, records it in temp, and commit renames it onto target. drop() closes the handle and removes temp, which covers errors and normal teardown. A signal that ends the process runs no destructors, though, so the file stays. The fix is a process-wide record of the files being written, which a signal handler, probably in the CLI, can remove on the way out. The sink adds temp to that record right after mkstemp succeeds. It takes temp out again in drop(), after std::remove, and in commit, after a successful rename. Once the file has its real name, an interrupt must not delete it.

If the rename fails, s_->fail still runs, and it probably goes through drop(), which also clears the record. The "-o -" path in the CLI registers its own temporary file the same way. A test should check that commit and drop both leave nothing registered, and that a committed target survives.